Starting an import duplicates the body of NewWorkbook almost line for line, differing only in the worksheet's name. I want one shared way to replace a workbook's tree with a single named worksheet that becomes the active and current item. Both callers should then stay in step, and a failed allocation should leave the old tree intact.

Today NewWorkbook allocates a CWorksheet named "Worksheet1". On failure it sets kErrorWorksheetMemory and returns false. On success it frees the old tree list, resets the TreeHead and inserts the sheet. It then points currentItem, currentCells and tree.active at the sheet. StartImportWorksheet repeats the same steps using the file name, and returns the sheet pointer or null. The header comment on NewWorkbook says a failure leaves an empty tree. The code's own comment says the sheet is allocated first so that the old tree stays whole, so the header is wrong and needs fixing.

I'll lift the body into a function that takes the name and returns the released sheet pointer, or null on failure. NewWorkbook becomes a thin wrapper comparing the result to null. The import path calls the same function. Returning the pointer rather than a bool fits the import caller, which needs the sheet. The header needs the new declaration and a corrected comment. A test should pin down that a failure keeps the previous tree and sets error 8. It should also check that on success the sheet carries the given name and is active and current.